Several form classes each carry their own private, identical helper for creating a toolbar speed button: set caption and hint, put the glyph above the text, and apply the standard 65×26 tool-button styling. At least one form skips the helper and repeats the same four setup steps by hand in its constructor. Because the definition of a standard toolbar button is copied in several places, a change to the look has to be made in every copy, and the copies can drift. Every toolbar button should come from one shared definition in the framework. Appearance and behaviour should stay exactly as they are.

Today TF_EntryGrid5 has a file-local toolButton in its anonymous namespace. It adds a forms::SpeedButton to the ToolBar under the given name, sets caption and hint, sets glyphAbove to true, and calls framework::styleToolButton with 65 and 26. The constructor's initializer list builds B_Novo, B_Altera, B_Exclui, B_Localiza, B_Pesquisa_Principal, B_Filtro, B_Print and B_Sair through it. TF_Consult_Form5 has a byte-for-byte copy of the same helper. TF_Solicitacao_Compra_Usuario creates b_legenda as a bare SpeedButton and then does the same caption, hint, glyph and styling steps in the constructor body.

The cause is simply that the framework exposes styleToolButton but nothing that creates a fully configured button, so each form rebuilt that step itself. The natural fix is to move the helper into the framework, next to buildToolbarFrame and styleToolButton, and call it as framework::addToolButton everywhere. I considered adding an overload to styleToolButton. But that function takes a generic forms::Control and explicit dimensions. The creation step needs the ToolBar and returns a SpeedButton reference to bind members to, so a separate function that keeps the same signature as the old local helper is the cleanest fit. The call sites then change only in the qualified name.

Because members are bound as references in the initializer list, the returned reference must point to the object owned by the toolbar, just as before. Construction order is unchanged: each button is still added to ToolBar1 in member-declaration order, and the divider Bevels sit between them. For b_legenda the order shifts slightly. Caption, hint and styling are now applied at construction time rather than after the B_Pesquisa_Principal tweaks in the body. Those statements touch a different button, so this should not matter, though I still need to check that nothing in between relies on b_legenda being unstyled. The divider helper in TF_EntryGrid5 stays local, since only that file uses it.

In the framework source, addToolButton is defined above styleToolButton and calls it unqualified. That compiles only if styleToolButton is already declared at that point, probably in the framework header, which also needs the new declaration. I have to confirm the header is included in the framework source. Other forms probably carry the same private helper or hand-rolled setup and should be checked and converted too.

A test should build each affected form and check that every toolbar button has the expected name, caption and hint, with glyphAbove set, flat styling and a 65×26 size. b_legenda should match the values it had before. The buttons should also stay in the same order on the toolbar.